The pressure-correction pass ignores the momentum-scheme setting F 171. With value 1, the pressure correction should build its face coefficients from the transient inverse coefficients, then go back to the normal ones. With value 3, the velocities from before the pressure correction should be kept, and a second corrector should run after the first correction finishes. Today neither happens, so runs that set F 171 give the same answer as runs that don't. The ordinary path must not change, and an option-6 free-surface update that ends the pass must still end it cleanly.

Today `SolvePressureCorrection` computes the correction fluxes and then calls `FreeSurfaceHooks`. That one function handles both free-surface cases of the last pass. For option 6 it may call `surface()` and return false, which ends the call. For option 50 it computes the mass-defect source and updates levels. After the hooks come `BuildAndSolvePressureCorrection`, the optional trekant smoothing and `FinishPressureCorrection`. The pass has no point where F 171 can act.

The new hooks need three points in the pass. The first is just before the pressure-correction coefficients are built: keep the velocities for value 3 and exchange `CinvAp` with `CinvAp_transient` for value 1. The second is inside `BuildAndSolvePressureCorrection`, after the `Ctrekant` halving of `Csource` and before the block-interface sources, where the exchange is undone. The third is after `FinishPressureCorrection`, where the second corrector runs. The header describes the restore as doing nothing when no exchange happened, so I can call it without a guard.

The awkward part is the free-surface hooks. If I put the exchange before the combined hook, an option-6 `surface()` call would return false with the storage still exchanged and no restore ever reached. If I put it after the combined hook, the option-50 work would always run before the exchange. Whether that order is correct depends on what `ComputeMassDefectSource` reads, and that still needs a look. I split the hook in two. The option-6 hook stays first and can still end the call before anything has been kept or exchanged. The option-50 hook runs after the keep and the exchange, just before the build. Both hooks share a small predicate for the common gate: last pass, previous residual below 1e6, and `SurfaceUpdateFlag` equal to 1. The split keeps the early exit free of state that would need undoing. I also keep `SimpleCorrectionChunks` and the two hooks in the anonymous namespace, because only this file uses them.

In the other direction, `PausePoint`, `BlendLinkedVelocities` and `SummariseContinuity` leave the anonymous namespace and are declared in the header. The second corrector is described as running after the continuity summary, so its code elsewhere probably repeats some of this SIMPLE tail and needs these functions. `AddTemperatureBuoyancy` is exported from its own file for a similar reason. I am not changing `PausePoint` itself: its behaviour for 100 and 101 stays as it is.

Beyond this file, the header adds the F 171 entry points. It also adds a check that ends the run when F 171 is 1 without a time step; that check belongs at setup, not in this pass. The solver dispatch changes separately so that the fast driver's five-field solve is distinguished from its single-field solves. This pass only calls into that code.

A test should pin the order of calls in one pass. Fluxes come first, then the option-6 hook, the keep, the exchange, the option-50 hook and the build, with the restore landing before the block-interface sources. Finish comes next, and the second corrector comes last, before `Stamp(17)`. The test should check that an option-6 update on the last pass returns false with nothing kept or exchanged. It should check that option 50 on the last pass still computes its mass-defect source and level update after the exchange. It should also check that with F 171 unset, the results match those of the current code.